The check for whether a text has no file yet (its path is empty or "[Untitled]") is exported from the run module as though it were a run-specific helper. Other code that needs the same test, next to where the untitled marker is defined, would have to include run logic or write its own copy. I want one shared definition beside the marker, so every caller agrees on what "unnamed" means.

Right now the run module declares IsUnnamedPath in its header and defines it in its source. The test is path.isEmpty() or path == kUntitled. ProjectRunRefusal uses it to check the orchestra and score paths before anything else. CsdRunRefusal uses it for the csd path. The idea belongs with kUntitled in the shared header, inside namespace zs, not in run code. The empty case is easy to forget: a missing partner file arrives as an empty path, not as "[Untitled]". So I will move the function there as an inline IsUnnamed, with a comment naming both cases. I will drop the declaration and definition from the run module and rename the call sites. I won't leave a forwarding alias behind, because two names for one test is exactly the drift I want to avoid.

Behaviour has to stay identical. Both the empty string and "[Untitled]" still count as unnamed, and a real path does not. The refusal order also stays as it is: orchestra named, score named, orchestra saved, score saved, program set. Any other caller of IsUnnamedPath, including tests, probably needs the rename too, so I will grep for it. Tests should pin both unnamed forms, including an unnamed score combined with a named orchestra.